Several test and benchmark sources are out of step with the project's formatter. Short lambdas passed to faultyFrom are split across lines, some QCOMPARE arguments and QTest::newRow chains wrap in odd places, and trailing comments are padded to columns that no longer line up. A formatter check would reformat these files, so every unrelated change picks up whitespace noise and reviews get harder. The goal is to bring these files to the formatter's output with no change in behaviour and no change to test expectations.

In this test file the fault-injection cases give faultyFrom a one-line lambda, such as returning the fault on reply 3, appending ":A\r\n" on reply 1, or cutting reply 6 to r.left(20). Two of the lambda bodies are spread over three lines. The expected request list in the download test also breaks after "@A" instead of where the formatter would break it. The code works. It is only laid out differently from what the formatter gives at the project's column limit, which is probably about 120 judging by the lengths of the rewrapped lines.

I want to run the formatter and keep its output rather than fix the spacing by hand. Hand edits would drift again, and the same style problems show up in the other test and benchmark files: the simulated-meter sequence test, the reply-timeout data rows, the number-parsing rows, the index rows, the ViewerTable member comments, the soak test's switch comments, and the file-loading benchmark's string building, which puts the + at the start of the line. Running the formatter over all of them in one pass keeps the style the same everywhere. Where a lambda fits on one line after "b.meter =", the formatter breaks after the assignment, and I accept that.

Since the change is whitespace only, the risk is a token that changes by accident. The literals that count are the QByteArrayList contents, "@R0" through "@A" in their order, the caption " - 4 Registros", and the conditions i == 3, i == 1, i == 6. These must come out identical. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry run should then report nothing for these files.